Page painting, the page sink and the screen/paper test helpers all take a whole PageModel when what they need is only the shared fonts, images and locale that the pages refer to. A caller holding a single page plus those resources has to build or pass a full model, pages included. The signatures also hide which parts of the model are actually used. These resources should be a distinct value that painters, sinks and tests can pass around on their own. The screen-versus-paper test should keep comparing on-screen pictures and paper ink exactly as it does now.

Today a PageModel carries the pages together with fonts, images and a locale as direct members. Code that paints one page, such as ReportPainter::paintPage and Report::pageImage, takes a PageModel only to look up fonts and images by index. The sink entry points addPage and finish in the page view take a PageModel called "resources" and copy those three members across through adoptResources. In the test file, paperInk and paperInks take a PageModel under the name resources, and screenAgainstPaper passes the whole model to pageImage. The name already says the intent, but the type does not enforce it.

I am moving the fonts, images and locale into a separate resources value that PageModel holds as a member named resources. Everything that only needs the lookups will take that value instead of the model. Leaving the members flat and adding overloads would keep the same ambiguity and duplicate the entry points. A nested value lets the model hand model.resources straight to painters and sinks. adoptResources keeps its grow-only logic. It copies fonts or images only when their counts differ and always takes the latest locale. Now it compares its own resources with the incoming value. bindPageCount and the late-text path in the page view read the locale through resources.

In this test file the change is mechanical. paperInk and paperInks take the resources type. I bring reportengine::PageResources in with a using-declaration next to the others. Both pageImage calls in screenAgainstPaper pass model.resources. They are the comparison of the shown picture and the repaint with one item blanked. The call site in textsStandWherePaperHasThem passes model.resources to paperInks. Each of these paints a page, or a copy of one, against resources taken from the same model, so the pixels should not change. screenAgainstPaper itself still takes the PageModel because it indexes model.pages.

Beyond this file, the other users of these members still need a look: the report's output paths, the printer and PDF writers, and any sink implementations. Any remaining use of model.fonts, model.images or model.locale has to move behind resources. The test that pins this down is the existing one. The picture shown at each zoom must equal pageImage of the page with the model's resources. Each text's screen columns must match its paper ink within the 1.5 px tolerance. If the painted images stay identical, the refactor changed nothing visible.